Each asynchronous flow in the presentation code guards its object by hand with a typed pointer, and checks it after every suspension. This repeats boilerplate in every coroutine. We want one shared way to ask "is my object still alive after this await?" so all flows read and behave the same.

Today QuestionCardReviewPageState::load builds a QPointer to itself before it suspends. It sets m_loading, clears m_error and emits changed(). If the card is not cached, it awaits m_controller.loadCardEntries(id) and then bails out when the pointer is null. The same pattern recurs in the add-question page, the review page, the card-creation pages and states, the settings section and the honeycomb settings page. Each one spells out its own class in the template argument and pulls in QPointer.

I'll put the check behind a small guard in the platform async layer, built from `this` and queried with alive(). Every coroutine then gets the same vocabulary and we stop depending on QPointer directly. The control flow stays exactly the same: the early return happens after the await, and the cached path skips the await. Another option is to let detach() own the lifetime, but that covers only launched tasks and misses the checks in the middle of a flow. A test should destroy the state while loadCardEntries is pending, then resume it, and assert that no member is touched.